The console search reads settings.ini on its own. It keeps its own list of which line holds which source box, the high-relevancy box and the sort box, and its own rules for reading them. The window reads the same file, so the two can drift apart in line numbers or in how odd values are treated. The console should read these options exactly as the window does, from one shared description of the file. A malformed or missing line should then behave the same in both places.

Today applySettings opens the file with QFile, decodes it with codec1252, and splits it with settingsfile::splitLines. It then hard-codes lines 7 to 10 and 25 for the sources, 11 for high relevancy and 12 for sorting. A source or high-relevancy line counts as on when roundHalfEven of its number equals 1, and anything else counts as off. That includes values such as 3 that are not a box state at all. Sorting uses oneTest on line 12. The layout knowledge is duplicated, and the edge cases can differ from the window's.

I will decode the file once into a SettingsRecord. That record holds the box fields as optional BoxState values, or as optional bools for the ticked-only boxes. Every option is read from its field, and the console only overrides its defaults when the field has a value. Checked means enabled. Both Unchecked and Partial mean disabled, which matches the old "equals 1" rule for legal values. The one real change is that an unusable line now leaves the default alone instead of forcing it off. sortByRelevancy still starts true and is kept when line 12 is missing. Reading the text probably moves into settingsfile::readLines, which returns nothing when the file is absent or unreadable, so the early return stays. The settingsfile header now lives under model/, so every other include of it needs a look.

The record's own tests cover decoding. For the console, a test should pin down three cases. A full file sets each source, high relevancy and sorting as before. A short file leaves the later options at their defaults. An out-of-range box value such as 3 leaves that source at its default rather than turning it off.